The simulator's key names live in two places that can drift apart. The key script keeps its own list of name-to-code pairs, and the panel strip hardcodes its buttons. Nothing checks that they agree with each other or with the front panel. I want one shared list of front-panel keys that both use, with tests holding them consistent.

Today KeyScript.cpp carries a private table, kKeys, that maps ESC, F7, ENTER, F6, F1, F9, F10, UP and DOWN to the linux input codes. Parse looks each word up in that table. PanelStrip separately lists its five buttons (ESC, ENTER, F1, UP, DOWN) with their own codes. If a key is added or renamed in one place and not the other, the script words and the buttons stop matching, and no test notices. I'd rather not have PanelStrip pull its buttons out of KeyScript's table. That ties the GUI to the parser, and the key set belongs to the app side anyway. So I'm moving the list into a shared app header, app/PanelKeys.h. Each entry holds a name, a code and a button flag, which tells PanelStrip which keys get buttons.

KeyScript then loops over kPanelKeys. It no longer needs linux/input-event-codes.h directly. PanelStrip builds buttons_ from the entries that have the flag set. The header comments in both should point to the shared list. For tests, I want to pin down three things:
- no two entries share a name or a code;
- every name parses as a key-script word, so a script that runs through all of them and then "stop" ends cleanly;
- exactly five entries are flagged as buttons.

The update tests also repeat the same menu and update key sequences. Those are worth gathering into a small shared support header while I'm at it.